The speech service has one shared output setting: a caller sets it, then speaks, and every later request goes wherever that setting points. When two parts of the program use the service, say live playback and rendering to a file, one can send audio to the other's destination. A caller also learns only "ok" or an error from a speak request, so it cannot tell which queued item later events belong to. Each speak or wave-file request should carry its own destination and hand back an identifier for the item. Rendered files should also be plain PCM WAV rather than the extensible form, so simple readers accept them.

Today `SetOutput` stores a stream in `m_output`, and `CurrentOutputLocked` returns it, or builds a default playback stream when none is set. `Enqueue` copies that result into the item under the mutex, so the destination is whatever the shared setting held at the moment of the call. The tests follow the same pattern: `SetOutput(device)`, then `Speak`. The render helper even has to put the setting back to `nullptr` afterwards. That works for one caller. Once the UI engine plays sentences while a job renders a file, though, each caller's set-then-speak pair can interleave with the other's, and speech ends up in the wrong stream.

The fix I want is to make the destination an argument of `Speak` and `SpeakWaveFile`. `Enqueue` then fills in the default only when the item has none, and `SetOutput` and `m_output` go away entirely. I'd rather do that than keep `SetOutput` behind a lock or a per-caller scope. Any stored setting still leaves a gap between setting it and speaking, and the item already has an `output` field that is the natural home for this. I'll rename the helpers to `DefaultOutputLocked` and `DefaultOutput`, since returning the default is now all they do. Callers that used `OutputStream` to ask for the format, such as `CVelVoice::InitVoiceControls`, switch to the new name.

The return value changes as well. `Enqueue` returns the item's id as a `qint64`, which lets a caller match events to the request it made. The failure codes `kSpeechFailed` and `kSpeechBadFile` still come back on the error paths. The tests will check `> 0` for success, so I need to confirm those codes are never positive and that `m_nextItemId` starts above zero. Otherwise a failure could look like an id, or the first id could look like a failure. Every caller that compared against `kSpeechOk` also needs a look.

One related hazard is that the speech thread reads `item->text` while the caller's `QString` may be modified on another thread. I'll copy the characters into a fresh string instead of sharing the implicit data. The same goes for the wave-file path.

For the file format, the rendered WAV currently comes out in the extensible form (libsndfile major format 0x130000). The writer behind the render helper has to produce plain WAV (0x010000) for every quality row instead. A header check in the test utilities should pin the details: RIFF size equal to 36 plus the data length, a 16-byte `fmt ` chunk, and format tag 1. The existing quality test then expects 0x010000 along with the rate and channel count for each row, so the multichannel rows are covered too.

In the tests, each `SetOutput` call disappears and the device is passed straight to `Speak` or `SpeakWaveFile`. The pacing test still confirms words are released by `FramesPlayed` of that exact device. The wave-file test confirms the passed 8 kHz device played about 0.4 × 8000 frames. The purge test queues both requests on the same device and, after the purge, checks that the service speaks again with a positive id. Together these show that the passed stream, and not a default, is the one actually used.